Writing a run page currently takes two calls: render the new run's section, then compose the page from that string. A caller could pass any string as the section. The page should be composed straight from the run record. Rendering the section should stay internal to composing the page.

Right now RenderRunSection builds a string from a RunRecord by calling AppendPlot and AppendNumbers. ComposeRunPage then takes that string as its starting `sections` and appends the old page's sections to it, up to the limit. Its caller, WriteRunRecordFiles, always passes RenderRunSection(record). Because the parameter is a plain string, the type never guarantees the new section is well formed. I'll have ComposeRunPage take the RunRecord itself and drop RenderRunSection. Inside, `sections` starts empty and collects only the kept old sections. The count still starts at 1, so the new run still counts toward the limit. After the header and legend, the page appends the new run's plot and numbers, then the kept sections. That gives the same order as before.

The caller changes to pass the record directly. The tests that used RenderRunSection need another way to get one section. A helper can compose a page with an empty old page and cut out the text between kRunSectionBegin and the end of kRunSectionEnd. The exact-output case, the carry-over test and the unusable-page test should then confirm the page text is unchanged.